The form description cannot express a progress indicator, and every control it describes is always shown when the form opens. Long operations such as a purge give no sign of how far they have come. The form needs a thin, textless progress bar that starts hidden and appears only while such an operation runs.

Today ControlKind covers labels, buttons, frames, pictures and lines. Nothing in it reports progress. ControlDescription also has no way to say a control starts hidden, so every widget the renderers create is visible from the start. I want to add a ProgressBar kind and a visible field that defaults to true, so existing descriptions keep behaving as they do now. The value runs in thousandths, which gives enough resolution, and the bar shows no text. I considered faking the bar with a coloured label or a line that grows, but that would put the drawing logic in the form logic instead of using the native controls.

Both back ends need updates. The Qt renderer should create a QProgressBar with range 0 to 1000, turn its text off, and hide the widget when visible is false. The Win32 side should use PROGRESS_CLASSA, set its range with PBM_SETRANGE32, and add WS_VISIBLE only for visible controls, where today it adds it unconditionally. The form itself gets a hidden bar in the gap above Purge. Tests should pin down four things: controls default to visible, a hidden control is created but not shown, the bar's range is 0 to 1000, and the bar shows no text.